Header-text trimming is defined privately in one place, and the charset-label code keeps its own separate trim with its own notion of a blank. Both should trim the same blanks (space, tab, CR, LF) from one shared definition, so the two cannot drift apart.

Today the header-parsing code has its own file-local IsBlank and TrimBlanks. They treat space, tab, CR and LF as blanks and strip them from both ends of a view. The charset-label code has a separate Trim that calls find_first_not_of and find_last_not_of with a set of blanks plus both quote characters. That gives two definitions of "blank" that happen to match now but are kept in sync only by hand. I plan to move IsBlank and TrimBlanks into this shared ASCII-text header next to StartsWithIgnoreCase and FindIgnoreCase, as inline functions, and delete the local copies. The label code then becomes TrimLabel. It builds on IsBlank and adds the two quote characters, so its quote handling stays local and its blank set comes from the shared definition.

On edge cases, an all-blank or empty input has to give an empty view. The loop form does this because last can never drop below first. The old Trim returned an empty view in that case too. Tests should pin TrimBlanks on empty text, all-blank text, and text with interior blanks, which must be kept. They should also check that TrimLabel still strips quotes and surrounding whitespace before a label is matched, for example a quoted label with spaces inside the quotes.